Several machine test fixtures (tools, tools step, background, policy, update, sign-in) each repeat the same sandbox setup: a fake TRELVIK home, record and package files, a bin-only PATH, cleared failure and npm variables, captured console output, and a helper that writes executable stubs. The copies have drifted apart slightly. I want one shared fixture for all of them so the sandbox is defined once and stays consistent.

Right now ToolsTest derives from testing::TempDirTest and its own SetUp sets TRELVIK_TEST, TRELVIK_HOME, TRELVIK_TEST_RECORD, TRELVIK_LOG_DIR, TRELVIK_TEST_PKG, TMPDIR and PATH. It unsets TRELVIK_TEST_FAIL and npm_config_prefix, makes tmp and bin, and writes an empty pkg.txt. It also defines Program, which writes a "#!/bin/sh" stub and chmods it 0755, and it holds a ScopedEnv. The sibling fixtures repeat almost exactly this, and most also swap ui output into an ostringstream and offer Output. They differ in small ways. Some skip TRELVIK_LOG_DIR and TMPDIR. SignInTest does not unset npm_config_prefix. Not every one writes pkg.txt. Those differences look accidental, not intended. I'll move the common setup into a shared ToolMachineTest base in machine/tool_testing.hpp that provides Program, the captured output and Output, and the scoped environment. Each fixture keeps only what is its own: ToolsTest keeps Link, and the others keep their dev root, bench and npm helpers.

A shared base beats a free helper function because fixtures need the protected state (env_, the output stream) and the SetUp/TearDown pairing. Fixtures that override SetUp must call ToolMachineTest::SetUp first. Edge cases: the base probably takes the superset of the old setups, so fixtures that never set TMPDIR or the log dir, or never cleared npm_config_prefix, will now get them. ToolsTest will probably capture console output it used to let through. I'll check that no test relied on the old gaps. ToolsStepTest's Programs can then loop over Program. The existing tests should keep passing unchanged, and that is what pins this down.